Each open buffered archive reserves read windows of one fixed size. Entries are now to be inflated by several workers at once, each with its own open archive. A worker mostly reads an entry's data, which minizip requests in 16 KiB pieces, so for such a reader a large window probably costs memory without much benefit. Callers opening a buffered archive should be able to choose a smaller window size. Existing callers should keep today's behaviour, and reads should return the same bytes whatever size is chosen.

Today every read window is allocated with kArchiveWindowSize bytes in Load, and Load fills it with pread calls until it holds that many bytes. ReadArchiveAt also uses that constant as its threshold: a request smaller than it goes through the windows, and a larger one takes the other path. Because all three places read the same constant, I can't give one archive a smaller window without changing it for every archive.

I'll store a windowSize on ArchiveFile that defaults to kArchiveWindowSize, and make Load and ReadArchiveAt use that field in place of the constant. OpenBufferedArchive gets a windowSize parameter whose default is kArchiveWindowSize, so existing callers and the current extractor keep the present size without edits. A global setting or a second open function could do the same job. The per-file field is simpler, though, and lets two archives in one process use different sizes. The header comment should explain why a caller would pick a smaller window.

The risky edge is a very small size. Load aligns the window start down to a kAlignment boundary, so a window shorter than kAlignment might end before the requested offset. I'll clamp windowSize to at least kAlignment, which keeps the requested offset inside the window. The loop that fills the window, and the way it handles short reads and EINTR, stay as they are. A test should read the same ranges from one archive opened with the default size, a small size and a size below kAlignment, and check that the bytes match. It should also read past the window edges and make a request at least as large as the window, so both paths in ReadArchiveAt are exercised.